The command line works on one serial line at a time, but a plant has several lines, each with its own device, echo and time-out. We want a `plant` command that drives every line of a plant file at once. It should scan every instrument, back up setups into a git history and commit only on change, diff each instrument against the last backup, and write reports as text or PDF. To make that possible, reading a whole instrument, finding the answering addresses and taking the live screen must no longer be buried inside the single-line backup and report commands, where plant code cannot reuse them.

Today BackupOne and RunReport each carry their own copy of the same steps. For one address they ask the answering model, build a CliInstrument, load it, read the division and then ReadForSave. Each copy reports its own failure text. RunBackup has its own loop that polls the division code of every address through StartPoll. RunReport takes one MonitorPass and copies five display texts into a ReportScreen. The plant command needs every one of these steps, for each line it drives. Copying them a third time would let the messages drift apart, so I want each step to exist once and be callable from outside this file.

The first piece is ReadWhole. It fills a ReadInstrument with the model and an owning unique_ptr to the CliInstrument, and it returns ReadResult: NoReply when the model is 0 or the division read fails, NotRead when ReadForSave fails, Read otherwise. I use an enum rather than a bool because the plant table has to tell "did not answer" apart from "answered but could not be read". The tail of the NotRead message is a parameter. Backup passes "NothingWritten", as it did. The report call passes nothing, and I am assuming the header declares an empty default there. That keeps the report's old message, which had no tail. The instrument is heap-owned so RunReport can move it into its own `inst` and go on to the monitor pass. ReadInstrument also gets SetupFile, ModelFile and Values, so callers build file bytes and diff values from the read set without reaching into the module state themselves.

There is one thing I must check. BackupOne used to take LanguageIndex and InstrumentMenuCaption from line.m(), and the new methods take them from inst->m. That is only the same data if CliInstrument holds a reference to the module it was given, not a copy. I will confirm this before I rely on it. Plant lines read no prog.ini, so the language that reaches the file must be the one the plant file sets on that line's module.

FindInstruments lifts the poll loop out of RunBackup. It takes the progress key as a parameter, because the plant scan probably wants its own progress row text. RunBackup's call leaves the key out, so the header has to default it to "BackupLooking" to keep today's behaviour. LiveScreen lifts the monitor pass and returns a ReportScreen with the address and the five texts.

Behaviour should be unchanged in several places. BackupOne still fails quietly on a zero model, and by all appearances AnsweringModel has already said why. It still prints NoReply after a failed division read and NotRead plus NothingWritten after a failed save read. The written files and the BackupWritten line stay the same, with the model name now taken from read.model. RunReport still exits with ExitFailed on any result other than Read. The new includes are cliread.h for the shared declarations and setupdiff.h for ValuesOf. The header has to declare ReadInstrument, ReadResult and the three functions outside the anonymous namespace, with those defaults. Outside this file, the dispatcher, the option parser, CliLine's settings handling and the help text change to support the plant command.

Tests should pin down that backup of a demo or fake line writes byte-identical setup and model files and the same messages as before. They should check that a report by address gives the same screen band. They should check that NotRead carries "NothingWritten" in backup and no tail in report. They should check that FindInstruments returns exactly the answering addresses in order. And they should check ReadWhole's three results: a silent address gives NoReply, and a failed parameter read gives NotRead.